Each upload to the store does more database work than it needs. The student's results are read more than once, and the program row is rewritten even when its title has not changed. Uploads should do fewer reads and writes while storing the same standings and school-day data.

Today `storeUpload` calls `recordSchoolDay(session, upload)`, which writes the day's school page before the totals change and probably reads this place's stored figures on its own. After that, `kUpsertStanding` rebuilds the running total by running SUM(points), SUM(runs) and MIN(best_time) over `results` for both places, grouped by the key. Meanwhile `kUpsertProgram` overwrites `soft_group` and `soft_name` on every upload. My plan is to fetch both places with a single query after the program row is written and before anything else is. I pass this place's earlier figures and the other place's figures into `recordSchoolDay` as optional values. The standing then gets computed in code and stored with a plain VALUES upsert, and the program upsert gets a WHERE IS DISTINCT FROM guard.

Edge cases: either place may have no row. With neither, this is the first upload, and the standing is just this upload's figures. The local minimum of best_time has to match what MIN gave before, and how a zero or missing time should be treated still needs a look. Dropping RETURNING points means any caller that read it must use the computed value. Tests should check the standing against both places, the first upload, and that the program row is left alone for the same title and updated for a new one.